One Touch Enhance overflows signed int when a record carries an extreme sharpen strength or saturation value. For example, a strength near INT_MAX makes the per-level arithmetic wrap, which is undefined behaviour and can produce arbitrary pixels. Huge positive or negative strengths and saturation steps should instead saturate the output levels to 0 or 255, as any strength large enough to move a level all the way would.

Today Sharpen fills its weight table with (strength * (j - kSharpenOffset)) / kSharpenDivisor in plain int. With j - offset reaching ±2040, any strength much above a million overflows. The saturation step table in OneTouchEnhance has the same problem with (50 + k * p.saturation) / 100 for k up to 255. I do the products in std::int64_t, so the math is exact for any int input. Then I clamp each entry to a fixed reach of ±1024. Any change larger than that already pushes a 0–255 level to its limit, so clamping changes no output. It also keeps later per-pixel sums that add these weights in int from overflowing, which a simple widening would not do. I prefer one shared bound over per-site checks.

The test reuses the dot image from the existing sharpen case. At maximum strength and saturation, the dot centre must read 255 and the corner 0. At -INT_MAX strength, the centre must read 0. A solid colour (10, 200, 90) under maximum saturation must drive blue to 0. Normal values keep their current results, because they never reach the clamp.